JW_CAD ellipses and elliptic arcs now come into the store as real ellipses instead of chains of short lines. The full-export round-trip test still compares every arc by radius and raw angles. An ellipse read back through the DXF import can describe the same curve with different parameter angles or tilt, so that comparison either fails on correct output or checks the wrong thing. The round trip should accept an ellipse when it is the same curve: the same shape, covering the same stretch, starting and ending at the same points. Exact matching of its numbers is not the test.

The round-trip test pairs each stored entity with the one read back from the exported DXF. Lines are compared by their end points. Every arc is compared by `radius`, `start_angle` and so on within `kTolerance`, which is 0.0015 because coordinates are written with three decimals. That worked while ellipses reached the store as line chains. Now `set_ellipse` gives them `axis_ratio`, `tilt` and parameter angles, and a negative flatness mirrors the parameters, so a start of −90 is a legitimate value. The DXF export turns the major axis into a vector and the parameters into radians, and the import rebuilds them. The numbers that come back need not equal the stored ones even when the curve is identical.

My plan is to branch on `kEntityArc` with `axis_ratio != 1.0` ahead of the plain arc case, which stays as it is. I will add a small helper that evaluates a store ellipse at a parameter angle: centre plus the `radius` semi-axis and the `radius * axis_ratio` semi-axis, turned by `tilt`. I will check that the ratios agree within 1e-6. Then the start and end points of each record, each taken in its own frame, must agree within `kTolerance`. End points alone cannot tell the short way round from the long way, so I will also compare the spans with `std::remainder(end - start, 360)`. That makes a whole turn written as 360 equal one that comes back as 0, and absorbs the extra turns from the end being raised above the start. The span tolerance is 1e-4 because DXF gives 2π with six decimals. That is the same allowance the exporter uses for the whole curve.

The ratio check assumes the import keeps the stored ratio. That probably holds for ratios of at most 1, but an ellipse stored with a ratio above 1 has its axes swapped on export, so that case still needs a look. The file also needs `<numbers>` and `<utility>`, and its header comment should mention ellipses.